A large scene's first picture in the offscreen GL context is slow, and on a virtual machine most of that time goes to page faults rather than drawing. A software rasteriser fills tens of megabytes of the heap with its bins for a frame, and that memory is faulted in one small page at a time, with each fault costing tens of microseconds. Once a context exists, the process heap should already hold enough room for a frame near its top, backed by huge pages where the system allows it. A test should check this so the first frame stops paying that cost.

Today the GLContext constructor only calls KeepFrameHeapForNextFrame, which stops freed frame blocks from going back to the system. Nothing makes the heap grow ahead of time, and nothing asks for huge pages, so a frame's bins fault in at 4 KiB each. I'll add a step after the existing one. If mallinfo2().keepcost is below about 80 MiB, and the growth I need stays under kGLLargestHeapBlockBytes, I raise M_TOP_PAD and then malloc a volatile block just larger than the top. The heap then grows once by the whole room. I restore the documented 128 KiB default, free the block, and madvise the 2 MiB-aligned part between the break minus keepcost and sbrk(0) with MADV_HUGEPAGE. The bound matters because the existing keep-heap logic must not trim the room away. madvise is only advice, so a system without huge pages behaves as before. I skip all of this under AddressSanitizer, since its allocator does not use the glibc heap, and I return early if sbrk fails or keepcost is larger than the break address.

A related change splits GLVertexArray draws into DRAW_PIECE chunks with flushes in between, so the bins stay small. That work lives in other files.

In this test file I'll pin down two things once a context exists. First, keepcost is at least 64 MiB, which leaves slack below 80 in case allocations eat some of the top. Second, the smaps mapping that holds the middle of that room, at end minus top/2, has " hg" among its VmFlags. To find it I walk /proc/self/smaps and recognise range header lines by their hex "from-to", followed by a space that comes before any colon. I only need includes for unistd, cstdint, fstream and sstream. The test is skipped under ASan, like its neighbour.